The board engine reads its size and colour count from the shared settings, and its state lives in hidden globals. That means a caller cannot hold or drive a board independently. The board should be an explicit game value that callers pass around. The program's one board and its settings should be owned at the application level. The visualizers should paint from that game.

This file is a visualizer, probably a Direct2D one. Today its paintBoard reads colours straight from the board-module global `board` and pulls in board/settings.h for `settings.cellSize`. Once the board engine takes a game object and stops owning a global board, that global no longer exists. The renderer has to read the program's game instead, as `game.board`, with `settings` now coming from the app-level program state header. I am choosing to include app/program_state.h rather than thread a game parameter into paintBoard. That keeps the Visualizer interface unchanged and matches the SDL visualizer, which makes the same switch and passes `game` to tileIndex.

I still use `side` for indexing, and I need to check what `side` is computed from now that the game carries its own boardSize. It has to agree with `game.boardSize`, or the indexing goes past the board. The callers that used generateBoard switch to newBoard, solveStep takes game, and the tests reset `game = Game{}` and load boards through it. A test should paint a loaded game and check that every tile's square matches its brush. It should also repaint after a solveStep.